Importing a text file saved with bare CR line ends, as old Mac editors write them, gives the wrong result. The whole file is read as one line, so the title, chapters and paragraphs are lost. Files with CR only, or with CR, LF and CR LF mixed, should import the same way LF files do.

Today splitLines looks only for '\n'. It cuts each line there and drops one trailing '\r'. That handles LF and CR LF, but a file with bare CRs has no '\n' at all, so the whole buffer becomes a single line that still holds its CRs. The fix is to end a line at the first '\r' or '\n' with find_first_of. If the break is a '\r' followed directly by '\n', I consume both characters as one break. Any other break consumes one character. Simply turning every '\r' into a line end would not work, because each CR LF would then add an empty line.

There are some edge cases. A CR at the very end of the buffer still needs the bounds check before I look at the next byte. A sequence like "\n\r\n" must give exactly one empty line, and "\r\r" must keep its empty line. When no break is left, I push the rest and stop. The import tests should pin down CR-only input, an empty line kept under CR, and the mixed case, all producing the same book as LF input.